The track file list sorts names with a plain case-insensitive comparison. Other name lists (contacts, address book, POI names, name list boxes) are moving to one shared ordering that also handles accented letters. Track files should sort the same way, so every list in the app has a consistent order.

ListTrackFiles collects the matching files with FindFirstFileW/FindNextFileW and then sorts them by name with CString::CompareNoCase. That is an ordinal, case-ignoring comparison, so accented names probably land apart from their plain-letter neighbours instead of next to them. The contacts dialog, the address book and SortByNames are all switching to CompareNames from foundation/name_order.h, and CNameListBox's prefix search to CompareNamePrefix from the same header. This one list would then be the only one ordering names differently.

The fix is to include that header and use CompareNames(a.name.str(), b.name.str()) in the sort lambda. That keeps the ordering rule in one place rather than copying the folding logic here. The sort stays std::sort, not stable, and the folder scan and skip handling stay as they are. A test should check that names differing only by case or accent sort next to each other, and that plain ASCII names keep their case-insensitive alphabetical order.